When Topas is busy, saved batch jobs go into an inbox beside the queue instead of into batch.que. The main window does not show them: its queue label counts only what is already in batch.que. Nothing moves them into the queue once Topas stops, so someone has to run "übernehmen" on the command line. The window should show how many jobs are waiting in the inbox. While it is open and Topas is not running on this machine, it should take them into the queue by itself. Any problem should appear in the status bar once, not on every refresh.

Right now showQueueLabel builds its text from queueEntries alone. followQueue decides whether to refresh by comparing queueStamp against m_queueStamp. Writers now leave jobs in the inbox while Topas runs, and neither of those places looks there. As a result, the label undercounts what is pending. A change that touches only the inbox leaves the stamp unchanged, so the window never notices it. And nothing in the window ever drains the inbox.

For the label, I append " + N im Eingang" whenever Fs::inboxState reports lines waiting. That function needs the batch folder, but the label only has the queue path, so I get the folder with path.chopped(9), which removes "batch.que". For the refresh, I add the inbox line count to the stamp. A new waiting job, or a drained inbox, then changes the stamp and redraws the label. I considered adding a second watcher on the inbox folder, but folding the count into the existing stamp is simpler. followQueue already re-reads on every settle.

For taking the jobs, I add a step at the start of followQueue, before the stamp is taken, so a successful take shows up in the same round. The step returns early in two cases. One is when inboxState's runs count is zero, which probably means no job files are waiting. The other is when RunningPrograms::runs reports the configured Topas program. The queue belongs to Topas while it works. Fs::takeInbox gets a short wait of 200 so the window stays responsive. A Locked result is treated as "try again at the next look" and reported nowhere. Other failures go through SaveStep::queueProblem via QueueAppend::outcomeOf, so the wording matches what saving already says. Unreadable inbox files are counted and reported on their own. Because followQueue runs repeatedly, a lasting problem would fill the status bar. So I keep the last problem text in m_takeSaid, only set the status when the text differs, and clear it after a Saved result. That way a problem that returns later is reported again. The header needs the member and the declaration, and the source file needs the includes for SaveStep, Inbox and RunningPrograms.

Tests should check four things. The label shows the inbox count. The window takes inbox jobs into batch.que, in order and after the existing entries, when Topas is not running. It leaves batch.que alone while a process with the program's name runs. And a repeated failure appears only once in the status bar, while a locked inbox produces no message at all.